Opening a course is slow because the glossary lays out every one of its HTML pages up front: one page per initial letter, plus one per "*" entry. The pupil only ever sees one page at the start. Startup should not pay for pages nobody has opened yet. Each page must still show its full content as soon as the pupil turns to it.

Right now the CSim_Glossar constructor calls SetPage on each wxHtmlWindow as it adds the page to the notebook. That forces HTML parsing and layout for every letter page during startup. I want to defer it. I'll keep each page's markup in a vector, m_Unshown, and lay the page out the first time it becomes the selection, then clear its string so it is never laid out twice. The AUI notebook reports turning to a page with wxEVT_AUINOTEBOOK_PAGE_CHANGED, so I bind that. I also don't assume an initial selection event fires, so I lay out page 0 directly in the constructor when there is at least one page. The handler ignores a negative selection and skips the event so other handlers still run.

Other code, such as link checks or font-size changes, may reach a page before it has been shown. So I expose Get_Html_Page(index), which lays out on demand. It returns nullptr for an out-of-range index. A wxLogNull silences parse warnings. Set_Font_Offset on unshown pages probably deserves a look. The test should select each glossary page in turn and expect non-empty text before checking its links.